The commerce rule tests repeat themselves. Each test file that checks record rules, such as Order, Refund, Subscription, Product and Price, defines its own copy of the same table-driven helper. Each copy applies a change to a valid record, calls Validate, and checks the result. The copies are not written the same way, so two files can quietly disagree on what a broken rule must look like. I want a single table helper that every rule test uses. A failing case should be judged the same way in every file: the error is ErrInvalidValue and its text is exactly "commerce: invalid value".

Right now the order-side rule tests keep a local `Case<R>` struct and a `runTable<R>` template in an anonymous namespace. `runTable` copies the base record, applies the case's change and calls `Validate`. For an ok case it expects success. Otherwise it asserts failure, compares the message to "commerce: invalid value" and checks `Is(ErrInvalidValue)`. The catalog rule tests have their own `Case<R>` and `runTable<R>` with the same shape, but theirs hands off to a local `expectRule` with `kInvalid` or an empty string. Two definitions of the same idea in two files means a tightening in one never reaches the other, and the next file with rule tables would probably grow a third copy.

There is already a shared testing header in `tavermoss::commerce::testing`. It supplies fixtures such as `PendingOrder`, `TeeShirt` and `Home`, and every rule test includes it. The table helper belongs there. I'll add a `RuleCase<R>` aggregate and an `ExpectRuleCases<R>` template next to those fixtures. A bare `Case` is too generic a name for a header many files include, which is why I'm renaming it. The body keeps the order test's checks because they are the most explicit: assert failure, then check `Is(ErrInvalidValue)`, then check the exact message. I'm not widening `expectRule` into the shared helper. It takes an arbitrary wanted text and is still used directly by other catalog tests, so it stays local along with `kInvalid`.

The header now needs `<gtest/gtest.h>`, `<functional>`, `<vector>` and `web/commerce/errors.h` for `ErrInvalidValue`. Pulling gtest into that header is fine because it is only for tests. In each test file the call sites change only by name. Because `RuleCase` keeps the same three fields in the same order, the braced case lists still initialise it unchanged. A `using testing::ExpectRuleCases;` line sits beside the existing `using testing::T0;`. Inside `tavermoss::commerce` the name `testing` finds the nested namespace before gtest's `::testing`, the same way `T0` already resolves.

There are a few behaviours to keep in mind. `ASSERT_FALSE` inside a void helper returns from the helper, not from the test. If a should-fail case unexpectedly passes, the rest of that table is skipped. That matches what `runTable` did, and the TEST still fails. For ok cases, the streamed `got.error().Message()` is only evaluated when the expectation fails, so it never touches a missing error on success. In a `true` case an early `continue` after the ok branch keeps the two paths apart without an else.

In the store test, the audited-write case keeps its own `invalid` string that duplicates the same text. I'll switch it to `kInvalid`. That constant is probably already visible to that file, but I need to confirm where it comes from before dropping the local one. The catalog file's `<functional>` and `<vector>` includes may now be unneeded there, which is worth checking.

No new test is needed, since the tables themselves are the tests. The point to pin down is that every rule table, order-side and catalog alike, now demands both `Is(ErrInvalidValue)` and the exact text "commerce: invalid value" for a broken rule. A rule that answered a more detailed error would fail these tables everywhere, not just in one file. The existing cases should all still pass with the shared helper.